The network code keeps a `GetErrorStr` helper that only forwards to the foundation's errno-to-text routine, so there are two names for one thing. The helper is being dropped from the resolver module. This test file still calls it for its expected error texts and would stop building. It needs to build and check the same messages without the old name.

This test builds its expected messages from `GetErrorStr` in three places. Two are table entries: a port above 65535 is expected to report the EINVAL text, and a message too long the EMSGSIZE text, both with code "301". The third is the spawn helper, which builds "cannot start <exe>: " plus the text for the posix_spawn return code. The resolver is dropping `GetErrorStr`, which was only a thin forward to `ErrnoText`, and `ResolveSockAddr` now sets EINVAL through `ErrnoText` directly. So the test can call `ErrnoText` itself and include "foundation/io.h". That keeps the expected strings exactly what the production code produces.

I keep the "net/resolve.h" include here, since the file probably uses other resolver pieces; that needs a check. Another test already drops it. The assertions themselves do not change. The test should still pin the exact error text for the out-of-range port and the oversized datagram, and both should still come back with code 301. Other callers of `GetErrorStr` across the project still need a look.